Copying a large image to the clipboard is slow. Fresh memory that other code or a toolkit allocates for the copy's data, such as a memory stream's buffer, gets no huge-page backing. Only our own pixel buffers get it. Writing a big BMP or PNG into that memory is page-fault bound. Large blocks should get huge pages however they were allocated, so copying feels instant.

Today `Allocate` is the only place that asks for huge pages. It rounds the size up to whole `kHugePage` units, takes `aligned_alloc` memory, and calls `madvise` with `MADV_HUGEPAGE` on it directly. That works because the block is aligned and its size is rounded. Memory stream buffers and similar blocks come from elsewhere, with arbitrary start and length, so they can't reuse that call. I'll move the advice into a public function for blocks of any alignment. It rounds the start up and the end down to 2 MiB boundaries and advises only the whole pages in between. A partial page isn't ours to advise, and `madvise` wants an aligned address.

There are edge cases. Blocks under `kHugeThreshold` are left alone. A block that spans no whole page yields end ≤ first and is skipped. `Allocate`'s aligned path gives the same range as before. Callers such as the memory stream probably need to reserve up front and call this before writing; the BMP writer's reserve calls serve that. A test should check that an unaligned large block and a small one are handled without error.